On the master sheet window, three toolbar and list actions do nothing at all. The column set-up option opens no dialog. Print opens no report preview. Double-clicking a column heading in the list does not sort it. Users expect these to work as they do on the other sheets. They need to rearrange and save the column layout, preview and print the current report, and sort the list by a heading. Each action should apply the stored layout and keep the sheet's print settings.

Right now ue_option and ue_print in the header are empty inline bodies, and dw_grid_ue_dwsort just returns 0. dw_grid_doubleclicked already forwards to dw_grid_ue_dwsort, so the double-click path is wired up but goes nowhere. The window also holds no report record that print could fill and hand over.

I'll declare the three handlers in the header and write their bodies in the source file, delegating to shared helpers: column_setup, print_report and header_dwsort. I won't put the logic inline, because these dialogs and the sort behaviour are shared with other sheets. Both ue_option and ue_print get a lambda that calls wf_dwini. After the layout changes, the window can then reapply the stored column layout through its own, overridable wf_dwini instead of a copy.

Print also needs the text fields the window owns, which are is_master_mod_str, is_sheetname, is_tempname, is_create and is_destroy. I'll pass them lazily as a ReportTexts. That way the values are read at the moment the hand-over needs them, after wf_dwini has probably regrown is_master_mod_str. I'm adding a pub_s_report_quov str_report member and including its header. The preview keeps a copy, so the window's record only has to outlive the call. The sort keeps is_pre_sort_name as its state, so a second double-click on the same heading can flip the direction.

Tests should pin down three things. Double-clicking a heading sorts the list, and a second double-click on the same heading reverses the order. ue_option reapplies the layout through wf_dwini. ue_print opens a preview carrying the current sheet name and template.